When a photo is opened, turned or mirrored, entering subject mode or running Detect Corners blocks the window. The subject detection runs right then on the UI thread, with a busy cursor, and on a large photo that takes noticeable time. The first handle drag also pauses while snap points are computed. The wanted behaviour is that the work starts on its own and the window stays responsive. Until the search ends, the handles sit on the inset rectangle and the status bar says the corners are being searched. When the corners arrive they replace that placeholder inside the same undo step. If the user has already moved the handles by then, their placement stays.

Today detection is lazy and synchronous. detectedSubject() calls detect::DetectSubject on SrcBitmap under a TBusyCursor the first time it is asked, and caches the answer in detected_ as a nested optional, so "not yet searched" is kept apart from "searched, nothing found". snapTargets() fills snapTargets_ on the first drag in the same way. forgetDetection() clears both whenever the pixels change: in startNewPicture, orientSource, finishTurn and finishSourceChange. The cost therefore lands at the moment the user acts, either entering subject mode, pressing Detect Corners or making the first drag.

I am moving the work into a TCornerFinder object owned by the form. It takes a copy of the photo, searches in the background and calls OnSubjectFound when it is done. Each place that used to forget now calls restartDetection(). That starts a search when SrcBitmap has pixels and otherwise calls Forget() on the finder. The finder's Subject() keeps the same two-level shape: nullopt means still running, and an inner nullopt means nothing was found. SnapTargets() returns a pointer that stays null until the search is ready, so the snap handler returns nullopt and a drag during the search simply does not snap. I prefer that to blocking.

placeDetectedCorners gets a third case. While the search is still running, it puts the inset rectangle down, remembers those corners in waitingCorners_, and still returns true, so no "not found" message appears yet. ActionDetectCornersExecute gets a matching early path: it sets hasSubject_, remembers the current corners with AsNewStep set, shows searchingMessage() and returns without recording. SetSubjectMode shows the searching text when it enters the mode while corners are pending. When it leaves the mode it drops waitingCorners_, because once the mode is exited a late result has nothing to replace.

subjectFound() is the delicate part. It applies the result only if every corner still equals the remembered placement exactly, the view is in subject mode, hasSubject_ is set, and no drag is in progress. Any drag, nudge or other edit in between means the user's placement wins. Comparing exact coordinates is enough here, because the remembered values came straight from SubjectView->Corners().

For undo, corners that arrive after entering the mode should complete the step that entered it rather than add a step the user never asked for. So I am adding TPlacementHistory::Amend, which overwrites the current state, and TForm1::AmendPlacement, which skips while applyingPlacement_ is set and then refreshes the undo commands. Detect Corners, by contrast, is an explicit command, so when its result arrives late it records the "四隅の検出" step, which is what AsNewStep selects. The finder has to be created before anything calls restartDetection, so I create it in createSubjectView. Whether that order holds for every startup path still needs a check.

Tests need a hook for holding and releasing searches, plus a Busy() query. I want to pin down four things. Entering the mode during a held search shows the inset rectangle and the searching text. After release, the corners land near the scene's true corners and the undo name is still "モードの切り替え". Undo followed by redo restores the detected corners. A handle dragged before the release stays where it was put. Existing tests that enter subject mode will have to wait for the search to finish before asserting.